Source formatting across the project no longer matches the formatter settings we want to use. Many statements are wrapped at a narrower width than needed, some files keep one-line function bodies or single-line case labels, and include order is uneven. Bring every source file in line with the chosen style, with no change in behaviour, so that later formatting runs produce no stray noise in reviews.

In this file, `FreqBcdText`, the case 4 branch of `FreqBcdByte` and the `ParseScaledDecimal` call in `FmFreqCodeBytes` each break a short expression across two lines. Under the wider column limit they fit on one line, so the formatter joins them. The declaration and definition of `ParseScaledDecimal` in the other files get the same treatment. The same run splits one-line bodies such as `ClampPage`, `SystemBar`, `LowWord` and `HighWord` into full blocks. It puts single-line `case` labels and `if`/`else` bodies on their own lines and moves the `VbSlider.h` include back into the sorted group. I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from the config again.

The main risk is an accidental semantic edit, so everything must be whitespace-only apart from the include move. Reordering an include could matter if a header depends on an earlier one, so that translation unit needs a clean build. The conditions in `FmFreqCodeBytes`, the BCD digit slicing and the `text.size() >= 2` guard must read exactly as before. There is no new behaviour to test. The existing tests should pass unchanged. A formatter check run in dry mode should then report no differences, which confirms the tree is stable under the config.